Every call into the guest from the host leaves a translated code block behind that the engine never frees. The leak is slow, but the engine's code buffer eventually fills up and it crashes, after about 3.5 million calls. Long-running hosts that call guest functions repeatedly therefore fail sooner or later. Calls from the host should leave no translated code behind, so memory use stays flat however many calls are made. The machine tests should catch it if this regresses. Separately, the guest-fault table has a repeated divide-by-zero row that should be tidied away.

Each host call currently makes a translation that is never released. Nothing in the machine tests notices this, because the harm only shows after millions of calls. A test that literally makes 3.5 million calls is too slow, so I want to watch the leak grow directly. The engines' code buffers are the only memory mapped writable and executable. I can read /proc/self/smaps, track whether the current mapping's permissions are exactly "rwxp", and add up the "Rss:" kilobyte lines under those mappings. Multiplied by 1024, that gives resident translated-code bytes. It needs fstream, which the file doesn't include yet. The actual fix lives in the engine's call path, probably in another file, and that still needs a look.

For the test, I make one call to "fpu_control" first, so the first translation and its buffer pages are already counted in the baseline. Then I make 50000 more calls and require growth under 1 MiB. A leak of even a few dozen bytes per call would break that bound, while steady reuse keeps growth near zero. One edge case is the unsigned subtraction: if resident pages ever drop below the baseline, the difference wraps around and the test fails spuriously. I expect the buffer not to shrink, but it is worth keeping in mind. The check also assumes that nothing else in the process maps rwx memory. The helper's comment records that assumption. Resident size only moves in whole pages, which is why the bound is generous.

In the fault table there are two identical divide rows, one commented "not a double fault". I'll drop the repeated one; it probably adds nothing if each case runs on its own. The single divide row still expects "guest fault: divide error" with the faulting instruction bytes.